A bank or municipality list placed beside the program is trusted too easily. If someone opens it in a spreadsheet and saves it, bank "001" turns into "1" and the accents are stored in the Windows code page. Both get accepted: codes are stored wrong, and names show and search with characters lost. A file cut off mid-write, ending in "741;Banco Ribeir", is accepted as well. Each of these should make the program refuse the list with a clear message and use its own list instead, as it already does for other malformed lists.

Today readCsv turns the file into text with QString::fromUtf8 on the whole content. That call never fails: bytes that are not valid UTF-8 quietly become replacement characters. A list re-saved in the Windows code page therefore loads, but every accented name has a character lost, both on screen and in foldForSearch. The per-line checks only count fields against `fields`. A code of "1" where "001" belongs gets stored as is. A final line with no line feed is read like any other, and a truncated "741;Banco Ribeir" still has two fields, so it passes.

The comment above readCsv already sets the policy: any line out of shape fails the whole file, and readList then calls drop() and records the refusal. In the beside-the-program case it also falls back to the built-in list. So I don't need a new recovery path. I only need readCsv to recognise these three shapes as out of shape.

For the encoding I'll decode with a QStringDecoder for UTF-8 and check hasError(), rather than scanning the result for U+FFFD, since the decoder reports exactly whether the bytes were invalid. I considered falling back to decoding as Windows-1252. I'd rather not guess an encoding, because the built-in list is a correct alternative. The BOM strip stays after decoding, as it is now. For truncation I require the decoded text, when it is not empty, to end with '\n'. A CRLF file still ends with '\n', so it passes. An empty file skips this check and is left to the existing header-line check further down. Dropping the partial last line instead would just leave a code missing, which is the failure the comment warns about.

The code check belongs right after the field-count check, on values[0]. It must have exactly `codeDigits` characters, all ASCII digits. I want ASCII specifically, not QChar::isDigit: full-width or Arabic-Indic digits would pass isDigit but are not what the stored codes look like. The length comes from the caller, so readList gains a `codeDigits` parameter and passes it through on both calls to readCsv. readMunicipalitiesLocked passes 7 and readBanksLocked passes 3. The messages follow the existing style, in Portuguese and prefixed with the path (plus the line number for the code check): "não está em UTF-8", "a última linha está incompleta", and "o código deveria ter %3 dígitos".

One thing to keep in mind is that the built-in lists go through the same checks. They must themselves be UTF-8, end with a line feed, and have fixed-width codes, or the program would refuse its own list. Probably they already do, but it's worth confirming when I run the tests.

The whichListIsRead data should gain three rows. One is a bank list whose last line is "741;Banco Ribeir" with no newline, refused with a message containing "última linha". Another replaces "\n001;" with "\n1;", refused with "3 dígitos". The third is the municipality list converted to Latin-1, refused with "UTF-8" and still ending up with the built-in 5571 lines. The existing rows, including the valid later bank list, must keep passing, which shows the new checks don't reject good files.